Several things in the main window need fixing at once. With a larger font the window widens for the Options page, but the Packs page's bars and the button placed against its right edge stay where they were designed, and the About page does not widen either. The remote control handles its requests and answers as raw text lines throughout the window, which is fragile. A refresh always sets the real session wallpaper, so tests cannot exercise it without touching the desktop. Remote commands should also report a failing refresh's error. All of this should work without changing what users see over the remote control.

Today `PerformRemote` takes a request line and compares it against "quit" and the other words. It builds its answers by hand as "ok" or "error TEXT", and `RemoteQuit` and `RemoteCommand` do the same. Since `SingleInstance::Handler` now takes a `RemoteRequest` and returns a `RemoteAnswer`, the window's side should use those types as well. Then the text format lives in the protocol header and nowhere else. The modal check becomes a single condition on `request.kind`: anything but Quit gets Failed while a modal widget is active. A failed quit save becomes `RemoteAnswer::Failed` with the same wording minus the "error " prefix, which `line()` probably adds back.

`Refresh` calls the wallpaper-setting code directly, so the desktop is hard-wired. I'll hand the constructor a desktop setter by reference, kept in `desktop_` like `clock_` and `dialogs_`. It defaults to `SessionDesktop()` so existing callers don't change. `Refresh` passes it into a refresh request, which a separate desktop-refresh module runs. I'm injecting it rather than adding a test flag, because the window already takes the clock and dialogs this way. The member has to be declared after `dialogs_` to match the initializer order.

The four Expo handlers each repeat the same body: check `commandRunning_`, then run select plus `Refresh(true)`. I'll fold that into one helper taking a member-function pointer. It returns the command's error text, or empty on success, so `RemoteCommand` can probably turn that into Done or Failed instead of discarding the outcome. The case where a command is already running returns empty; whether remote callers should see that as success still needs a look.

For the layout, a keeper of right-edge widgets on the Packs page stretches PSB and PB and moves PSB2 and FrontAction by the amount grown. `GrowForOptions` now also calls `aboutPage_->Grow`, so it must run after the About page and the keepers exist; I'll move the call down. Tests go through a helper that parses a line and returns `PerformRemote(...).line()`. They should pin that the answer lines stay as before, including while a message box is open and for quit. They should also check that a refresh with a fake desktop never touches the session.